Several dialog sources define file-local helpers with the same generic names, such as formOf, form, tr and makeKind. When sources are compiled together in one translation unit, probably as in a unity or jumbo build, these clash. Each helper needs a name unique across the project.

In this file, an anonymous-namespace helper called formOf builds a ComponentOptionsForm from an AsNeighbourKind, and the AsNeighbourDialog constructor passes its result to ComponentOptionsDialog. The confirm dialog has its own formOf that takes the same AsNeighbourKind but returns a ComponentConfirmForm. Overloading cannot tell them apart, because the two differ only in return type. The VirusTotal dialog adds a third formOf. Several other dialogs each define form(). Anonymous namespaces in one translation unit merge, so if these files are ever concatenated, probably in a unity build, the definitions collide.

Wrapping each file in its own named namespace would also work, but renaming is the smallest change. I rename this helper to optionsFormOf and update its single call site. The sibling dialogs get distinct names too. The peers kind file also needs new names for its local tr and makeKind. Nothing about the form's contents changes. The real check is that a combined build links, and a unity-build CI job would pin that down.